Every component owned by a form hears of every other component that is inserted into that owner or leaves it, whether it cares or not. Reading or clearing a form with many components is therefore quadratic. Only the report currently works around this, with a private opt-out. Separately, two references between the same pair of components share one free-notification link, so when one reference lets go, the other stops hearing of the end and can be left dangling. The owner should still hear of its own components' comings and goings. Other components should hear only if they ask. Free notifications should stay correct when references overlap.

Today `TComponent::Notification` clears any free-notification link on `opRemove`. It then passes every notice to everything the component owns, unless a subclass's `PassesNoticeOn` says no. Only `TfrxReport` overrides that, refusing notices about its own objects because thousands of them made reading and clearing quadratic. The existing test `SiblingsHearOfInsertAndRemoval` pins the broadcast down: inserting B makes A log "+B", and freeing A makes B log "-A". `FreeNotifies_` is a plain vector of pointers, and `RemoveFreeNotification` drops the link outright. If a menu on one form targets a button whose buddy is that menu, clearing the target also drops the button's link, so the button never hears that the menu went.

The broadcast is the root cause, and a per-class opt-out only hides it in one place. I would rather make the base rule narrow. A notice about a component inserted into this owner, or leaving it, goes only to components that asked to listen to this owner. They may be owned by it or not. A notice about some unrelated component, such as a dataset on another form going, still reaches everything the owner owns, because owned objects may refer to it. Anyone who actually refers to a component already hears of its end through `FreeNotification`. With this rule the report's override and the `PassesNoticeOn` hook can both go. Other code that relied on sibling broadcasts still needs a look; it should either free-notify or listen explicitly.

For the shared link, I will store a request count with each entry, the same on both sides. `RemoveFreeNotification` withdraws one request. The destructor and the path for a component leaving drop the whole link whatever its count.

Listening has to be mutual in the way free links are. Each component keeps the owners it listens to and the listeners it has. Either side going, or an explicit stop, unhooks both sides. The hard part is a notice that changes things as it goes round. A listener may free another listener, add a new listener, or free the very component the notice is about. I plan to keep a stack of rounds in progress on the owner, each recording its subject. When `Remove` takes that subject out, it marks the round as left, and the round then stops passing on the now stale insert. Walking the listener list must tolerate erasure and appends without hearing twice. Probably that means rechecking membership before each call instead of iterating a snapshot. A late listener added mid-round should still hear the insert once, after those already in line.

The tests should pin down several things. When C is inserted, the owner, an owned listener A and an outside listener "Out" hear of it, while non-listening B does not. When C is freed, B hears first through its free notification, then the owner, then the listeners. A notice about a foreign component reaches every owned component in order. Stopping, or either side being freed, ends listening. Deleting a non-listening owned component while the owner's list is changing stays clean. For the changing round, First frees Doomed and adds Late during the "+X" notice. The expected log is that Doomed is never told of X, Last and then Late each hear "+X" once, and freeing Y during its own insert means Last and Late hear only "-Y". `FindComponent("Y")` must then return null.

Finally, there are the two shared-link cases. A menu clears its target on a button that still has the menu as buddy; deleting the menu must null the buddy. The reverse case, with the button letting go of its buddy, must leave the other component's target cleared when the button goes.